The file list in the main window leaves out a FIFO itself and shows only a link to one, and character devices are not reliably offered either. A live source such as a named pipe or a device therefore cannot be picked and decoded directly. Also, a link to a FIFO turns up among the folders. FIFOs and character devices should be listed like ordinary files, filtered by the chosen mask. Listing must never open them, since that could block the window. A double click should decode them as data arrives, and Esc or closing the window should end an endless run such as /dev/zero.

Today the FIFO test works around the gap. It makes a FIFO called capture.fifo and a symlink live.log to it, because the file list drops the FIFO but keeps the link. Once FIFOs are listed in their own right, that detour is no longer needed. The test can name the FIFO live.log directly, which also proves the plain FIFO is what gets double-clicked.

That test has a weakness I want to close. A helper thread waits up to ten seconds for the run to end. If the run has not ended, it opens the FIFO for writing and closes it again, so a stuck open is released and the test does not hang. The trouble is that this release also hides the case where Esc or close fails to stop the run: the writer's EOF ends the run anyway, and the later expectations still pass. I'll have the thread record that it had to step in, and expect that it never did, labelled by whether Esc or close was used.

The new listing behaviour needs a test of its own. The folder holds a regular a.log, two FIFOs (live.log and other.fifo), a link link.log to the FIFO, and a dangling link broken.log. Under the "Log files(*.log)" mask I expect exactly "a.log link.log live.log". That means other.fifo is dropped by the mask and the broken link is not listed. The folder list must not show link.log as a subfolder. That is the directory box issue: QDir::Dirs lets through links to things that are neither file nor folder, so the box has to keep only entries whose QFileInfo says isDir.

The key property is that listing opens nothing. A FIFO open with no writer blocks, and a device open can have side effects. I'll put an inotify IN_OPEN watch on the folder before listing. The folder itself is opened to read it, so I'll drop events flagged IN_ISDIR and events without a name. Then I'll expect the list of opened entries to be empty. Reading the watch without blocking, in a loop until read returns nothing, keeps the helper simple.

For decoding, a writer thread keeps trying a non-blocking write open until the run has the FIFO open for reading, with a ten-second deadline. It sends two CRLF lines and closes. After the double click returns and the writer joins, Memo1's bytes should equal the engine's rendering of exactly what was sent. For a character device I'll use /dev under the all-files mask and check that null and zero appear. Double-clicking zero starts a run that never ends by itself, so Esc from WhenRunning must stop it, and Running must be false afterwards.

Separately, the centring test for "Select type" and "Select length type" only places the main window at points where Qt's own centring of a dialog happens to be exact. That means it cannot tell whether our centring does anything. I'll add a third position that puts the window's centre near the bottom-right corner of the screen's available geometry, offset by a small constant. There Qt pushes the dialog back inside the screen, so only our explicit centring keeps the offsets within one pixel. The expected offset count rises from four to six.